The test AJobOfLittleWorkStaysOnTheCallerAndALargeOneIsShared is flaky on busy machines. It reads the helpers' CPU time after a fixed 10 ms sleep, before and after the thousand small jobs. If a helper that ran out of work only gets a core later and spins looking for its next job at that moment, the measured CPU time is wrong and the bound on helper CPU fails, though nothing is wrong with the scheduling. The reading should be taken only once every helper has actually gone to sleep, so the test stays reliable under load.

Right now the test sleeps 10 ms and then calls HelperCpuSeconds, which is process CPU time minus the calling thread's CPU time. It does this once before the loop of 1000 small jobs and once after. The comment assumes the helpers are asleep by then, so the process's count is settled. On a loaded machine that assumption fails. A helper that finished its share may not be scheduled until well after the 10 ms. It then runs its search for the next job while we read the clock. The difference then picks up CPU that belongs to the jobs before the measured window, or the later reading misses CPU that is still coming. Either way it is checked against 0.002 + 0.001 * shared.

A longer fixed sleep would only push the problem back. I would rather wait until the quantity itself stops moving. I'll add HelperCpuSecondsAsleep. It reads HelperCpuSeconds, sleeps 5 ms, reads again, and returns as soon as two readings in a row are equal. An unchanged value over a 5 ms gap is good evidence that no helper ran in that interval. The loop is capped at 200 rounds, roughly a second of sleeping, so a helper that never settles cannot hang the test. In that case it returns the last reading and lets the assertion judge it. Exact equality of doubles is fine here: both come from the same clock-based calculation, and if no helper ran, the process and thread counters presumably advance by the same amount, so the difference should stay put. That still deserves a check. If rounding from the subtraction makes equal values rare, the cap still ends the wait.

Both call sites switch to the new helper, and the comment changes to say "all sleep". The assertions and thresholds stay as they are. What the test pins down is unchanged: small jobs mostly stay on the caller, with shared at most 20, and helper CPU stays within its bound. Only the moment of measurement becomes robust.